The wide frame scaler is turned off completely on processors that have AVX-512 F and BW but lack VBMI. On those machines even the row mixes, which need no VBMI, fall back to the baseline. The wide row mixing should work wherever F and BW exist. Only the column enlarging should need VBMI.

Right now wide::Supported requires avx512f, avx512bw and avx512vbmi together. The whole kernel file is compiled under a file-wide pragma that enables avx512vbmi. So MixRows, Finish and Across all assume VBMI, and FrameScaler sets mWide only when all three are present. Yet only Across uses the byte permutations. MixRows is F/BW arithmetic, so machines without VBMI lose it for no reason. I'll narrow Supported to F and BW and add a separate query, Enlarges, which also checks VBMI. I'll drop the pragma and put a gnu::target("avx512vbmi") attribute on Across alone. That way the compiler can't emit VBMI into the other kernels.

The scaler needs a second flag, mWideAcross, set from Enlarges. PrepareGroups should test that flag rather than mWide. Otherwise the groups would be built and Across would run on a CPU without VBMI. The non-x86 fallback needs an Enlarges that returns false. Any other call site of Across probably still needs checking to confirm it is gated the same way. A test should pin down a machine with mWide on and mWideAcross off: rows are still mixed wide, no groups are prepared, and the pixels match the baseline.